The test console and the crosshair each fill a vertex buffer of pre-transformed vertices with a helper that is private to their own file. Other code that draws screen-space quads has no shared way to do this and would have to copy the helper, including its cleanup of the buffer when locking or copying fails. Building a filled unlit vertex buffer should be one routine that the D3D service side offers for general use. The buffer-leak protection must stay exactly as it is, and the console and crosshair must draw as before.

Right now this file has a file-local make_buffer that takes a d3d_service_c and a std::vector of unlit_vertex_s. It creates a buffer through create_vbuffer with UNLIT_FVF, locks it, memcpy's the vertices in and unlocks it. If the lock or the copy throws, it releases the buffer and rethrows. test_console_c::build_text and test_crosshair_c::render both call it. The logic has nothing to do with the console, so it belongs next to the service, where other callers can use it.

I'll move it into the D3D service source as make_unlit_vbuffer and declare it in the service header. I'll give it a pointer and a count rather than a std::vector. That way callers holding a fixed array or any other contiguous storage can use it without building a vector, and the signature doesn't tie the header to one container. The body stays the same: the size in bytes is sizeof(unlit_vertex_s), memcpy takes the count times that size (computed as size_t), and the try/catch still releases the buffer before rethrowing. At the call sites I pass data() and the size cast to int, as the old helper did. build_text still calls it only when chars is positive, so an empty buffer is never requested there.

In this file the local helper goes away and the two call sites change; nothing else does. A test should check that the buffer holds exactly the vertices given, in order, and that a failing lock releases the buffer and passes the error on. The console and crosshair tests should probably still pass untouched, but that needs confirming.